The valuation results export steps one big SQL query and takes each plot's final and specific value from its rows. We want the plots valued in code from one read of their stored columns instead. The written files must stay byte for byte the same as what the query gives today.

Today ResultsQueryText takes a connection and builds the minimum-cost expression itself through MinCost6Expr. The export prepares that statement and steps it row by row. To value the plots in C++, the new row source needs the same minimum-cost rule the query uses. It also needs the query's plot selection, so that its results can be checked against it. So I am adding an overload that takes an already-read MinCostRule and an optional condition over Parcels' columns. When that condition is non-empty it becomes a WHERE clause. The old overload reads the rule with MinCostRule::Read and passes an empty condition, so existing callers keep the query unchanged. The missing-band DbError is still thrown from the shared path, so it holds for both overloads.

Beyond this header, the export switches to ResultRows. The total chain gets a TinyValues mode, because the results compute from the stored figures rather than clamping tiny values to 0 the way the list does. A test should export through the old query path and through the new path. It should cover changed types, a missing type, a changed area and a zero area, easements and rounding settings, and expect identical files.